The accessibility test that checks every interactive control of every window for a name misses two dialogs. The CSV import report is not covered. The new Assign Device dialog, opened from Radio > Port Select, is not covered either, whether serial devices are listed or none are found. Screen-reader users depend on these dialogs, so the test should open each one and fail if any of its controls lacks an accessible name.

The test runs through a table of window cases. Each case builds its window into `owned` and returns a reference, and the loop then checks that every interactive control has a name. Today the table covers the about box and the read and write windows, among others, but not the report dialog shown after a CSV import, and not the Assign Device dialog now reachable from the Port Select menu. That dialog has a port combo box and a device tree. The dialog itself notes that a combo box is read by its current value and a tree by nothing, and it sets an accessible name on the combo box for that reason. Without a case for each dialog, a lost name there would go unnoticed.

I'll add cases to the same table rather than write a separate test. That keeps one place that lists every window. `ReportDialog` takes a summary string and a list of lines, so a short summary and one refused line are enough. `AssignDeviceDialog` takes a port number and a device finder. I'll inject the finder instead of letting it scan the machine, so the test does not depend on the hardware it runs on. I want two cases, one with a single FTDI adapter listed and one with an empty list, because the dialog probably shows or enables different controls when nothing is found. The test should pin down that both states leave no unnamed control. The headers for both dialogs have to be included.